The ADIF import fuzzer only exercises the text path: it writes the input to a scratch file, reads it back, and parses the decoded text. The import now reads ADIF from the file's raw bytes and decides UTF-8 or Windows-1252 per file, so that path gets no fuzzing. It should be fuzzed too, and every resulting row should be checked for cells that the log files cannot hold.

Today the harness wraps the fuzz input in a QByteArray, passes it through writeScratch and readImportFile, checks file.ok, and runs parseAdif on the text. It then checks that rows plus rejections equals records and that each row has as many cells as previewTitles(ImportKind::Adif). That covers only the older text route. The byte-level entry point, parseAdifBytes, makes its own encoding decision, and nothing reaches it. I'll move the assertions into a checkRead helper in an anonymous namespace and feed it both parseAdifBytes(bytes) and parseAdif(file.text) from the same input, so both paths meet the same invariants.

While I'm in the loop over rows, I'll add a check that no cell contains '\n' or '\r'. The log files cannot carry line breaks, and a field such as a comment taken from an ADIF record could otherwise bring one into a row. The bytes go to parseAdifBytes directly rather than through the scratch file, because that is what the import does. The scratch write stays for the text path, and file.ok must still hold there. Because both paths share checkRead, a failed check points at the same line whichever path broke the invariant. Probably the other import fuzzers, such as the Cabrillo one, are worth reviewing in the same spirit.